The command-line converter always picks its own number of conversion threads, and users have no way to change it. Users want to set how many threads a run uses, for example to limit load on a shared machine. When they give nothing, the default stays the number of processors, capped at 16.

Today ParseCommandLine knows only --help/-h, --version and "--". Any other argument starting with "-" is a usage error, and ParsedCommandLine carries only the action, the paths and an error string. So nothing lets a user choose the thread count. I'll add a jobs field to ParsedCommandLine, where 0 means "the number of processors". RunCommandLine then hands it to SetConversionThreads after CreatePrivateHeap. Keeping 0 as the default means an existing invocation behaves as it does now, and the parser never has to count processors itself.

The value takes the next argument and is parsed with strtoul. An empty or missing value is rejected, as are trailing characters, 0, and anything above kMaxWorkerThreads. Each of these gives a UsageError that quotes the value. The header comment and the usage text need the new option too. Tests should cover "-j 4", "--jobs 16", a missing value, "0", "17", "4x", and a run with no flag, where jobs stays 0. I also need to check that kMaxWorkerThreads really is 16, since the error message hardcodes that number.